Mods can add bots through the scripting engine and remove them again, but a script often keeps the handle of a bot after asking the engine to remove it. If the script passes that stale handle to remove_bot a second time, the engine should quietly ignore it and leave the remaining bots and clients alone. I'd also like a test that covers the script-facing bot API end to end: create_bot, remove_bot and remove_all_bots.

Right now engine_instance::remove_bot only returns early on a null pointer. After that it reads input_bot->_client and, if that client has a player, calls request_leave_team on it. A script that holds a handle to a bot it already removed would send that handle straight down this path. The bot is no longer in bots, so the engine would be working on an object it no longer tracks. The cleanest guard is to treat the bots list as the source of truth: if the pointer is not found there, do nothing. I could try to null out the script's handle on removal or give bots some kind of "removed" flag. But that would reach into the scripting layer's reference handling and would still depend on the stale object, which is the thing I want to stop touching. A std::find over bots is cheap, since the list is small.

For the test, I'll write a small mod with a script-side bot@ global named kept. In _initialize it creates a team and a position, then creates two bots and keeps one of them. Separate functions drop that kept bot, drop it again, and then call remove_all_bots. The test should check that two bots exist in creation order, that the first one is named "Scripted", and that it has a player. After the first drop there should be one bot, and the repeat drop should leave that count unchanged. After remove_all_bots, both bots and clients should be empty. I capture stdout while the script runs so its output stays out of the test log, and the test needs the scripting_instance header.